The conformance test runs the W3C RDF 1.1 suites for N-Triples, N-Quads, Turtle and RDF/XML through "--nquads", but not TriG. Now that TriG files load, the W3C TriG suite should run the same way, so its syntax and evaluation tests guard the new reader.

The conformance test is parameterised over suite names: "rdf-n-triples", "rdf-n-quads", "rdf-turtle" and "rdf-xml". Each runs every test of its suite through the program's "--nquads" command. Positive syntax tests must parse. Negative ones must fail with a message. Evaluation tests must give a graph isomorphic to the expected one, with blank nodes up to renaming. The reader now has a TriG syntax and a TTrigLoader, and detection can pick "trig" when it finds a graph block. Yet no suite exercises any of it. The simplest and most faithful check is to add "rdf-trig" to the instantiated values. I should not write a separate hand-made test, because the existing harness already compares quads, which is what TriG yields. I also update the header comment to list TriG.

The test name generator replaces '-' with '_', so the new case is named rdf_trig. I still need to check several things elsewhere. The "rdf-trig" suite directory and manifest have to exist where the harness looks. The suite's test files probably end in .trig, so the extension table has to map that extension to "trig", or detection has to catch them. The W3C suite's negative tests include nested blocks and directives inside blocks, and those must be rejected.